The new function catalogue (comment extraction) command needs to print its lines into the output pane. Today only the variable report can put text there. Filling the pane and returning to its top should work for any report, so every report behaves the same way.

At present ShowVariableReport does several jobs in one body. It joins report.Lines with CR LF and puts the text into EditorEx1. It sets the top row, row and column back to 0. Then it shows the elapsed time, resets ProgressBar1, and posts a message when there are no findings. The function catalogue command (N88Click), which lives in the tree code, also wants its output in the pane with the same cursor handling. It has no timer and no findings message of its own. Copying the join-and-reset lines into it would give two copies that could drift apart.

So I will move the text-filling and cursor-resetting part into a private helper that takes a TTextLines, and have ShowVariableReport call it before its own timer and progress handling. The header needs a forward declaration of TTextLines. A test should check two things. The variable report must still fill the pane and leave the cursor at row 0, column 0. The catalogue must land in the pane the same way.